When an answer is a chart, the program stores it as an HTML page, and the user can only open that page in a browser. People want to paste the chart into slides or documents, so they need a picture of it. That picture should be sharp enough for slides and high-DPI screens. It should hold the whole chart, including a title above it even when the chart sits far below the window. It should show the chart as it finally stands, not halfway through an opening animation, and it should have a white background.

Today `TryChart` takes only a path. It loads the stored page in a hidden view, waits for it to settle, and judges whether it drew anything. The `ChartTrial` it returns reports `Completed` and `Drawn`, and nothing about how the chart looks. That hidden page is the one place where the chart has already been run and judged, so it is the natural place to take the picture. Loading the page a second time somewhere else would cost another full load and its timeouts.

Taking a picture is not free. It means waiting for motion to stop, grabbing frames and encoding a PNG, and some callers only want the verdict. So I give `TryChart` a second argument that says whether to take the picture, and the trial carries the PNG bytes in `Picture`. Every existing test passes `false`, including the missing-file test and the test where the run ends. Those tests keep checking only what they checked before. Other callers of `TryChart` need the same review: the chart-picture tests elsewhere, and the result page that saves a PNG beside the HTML.

For sharpness, the page must draw at twice its size rather than be scaled up afterwards. A page that draws on a canvas reads `devicePixelRatio` when it sizes its backing store, so the hidden view has to report a ratio of 2 from the start. The first new test pins this. A 400×300 CSS canvas gives exactly an 800×600 picture. The colours sit where the page drew them, at double the coordinates. The edge of a bar goes from white to its colour within two pixels, which a picture blown up from 1× would fail. The canvas ground is transparent, so the picture has to be composed on white, and the test checks white in the empty areas and in the far corner.

The stage also grows to a common desktop window size, 1280×800. Even so, a chart can sit below it. The picture must cover the document's content and not only the visible window. The second test puts a title with a 1200px bottom margin above the canvas. It expects the picture to run from the title's top to the canvas's bottom with 16 CSS pixels of room around, so the width is exactly 2×(400+32). The height stays between 2×1500 and 2×1600, because the title's own height is not fixed. A very long page has to be cut at some maximum size rather than produce a huge image.

Animation is the subtle case. The test's bar grows over 600 ms with `requestAnimationFrame`. If the picture is grabbed as soon as the page counts as drawn, it catches a short bar. So frames are compared until two in a row are alike, within a cap, and the test samples just below and just above the final top of the bar in canvas coordinates. Pixel positions are measured from the picture's bottom, so the check does not depend on the title's exact height.

The third test pins when there is no picture. Asking with `false` gives empty bytes even for a page that draws. A page that draws nothing gets `Drawn` false and empty bytes even when a picture is asked for, so the program never saves a blank image beside a chart.